The program opens a transaction as soon as a library is opened, and again after each commit. While the program sits waiting for the user, it holds a lock on the database file, so other programs are blocked. Reads should run without a transaction. A transaction should exist only while writes are pending, so that nothing holds the file while the user is idle.

Right now OpenExisting calls db.StartTransaction() on both of its exits: the early return taken when the journal cannot be read, and the normal path after AddIndexes(). MoveNewBooks also calls it right after FinishReads(). The connection was built around one long-lived transaction that restarts implicitly after each commit. So from the moment a library opens, the file is under a transaction, even while the program only waits for the user. That is the lock other programs run into.

I'm moving the start of the transaction into the connection. Prepare and ExecuteDirect will begin it when a statement writes, and the caller's commit ends it. The explicit calls in this file then become wrong, because they would open a transaction with no write in it. So they go, rather than being kept as guards that the connection might ignore. A commit that fails will roll back the whole transaction, so nothing refused stays pending. MoveNewBooks still needs its writes and its commit to land in one transaction. That should hold, because its first write begins the transaction.

Tests should pin down three things. After OpenExisting, no transaction is open. The busy-journal path also leaves none. A failed commit leaves nothing pending for a later, unrelated commit. The other callers of StartTransaction still need a look.